Writing the index columns is slow on large tables. Each number goes through the locale's formatter, and under the system locale every query also takes a lock. The ranking key for each index value is found by writing the text and parsing it back. With a million values, this formatting dominates the run.

I want index texts written and keyed much faster. The output must stay exactly what the locale would write: the same grouping, separators and rounding, including at ties, and no minus sign before a zero. Dates and times must keep the system's formats.

Today `indexText` hands every value to `m_locale.toString(value, 'f', 4)` and strips a minus before zero with `withoutNegativeZero`. `Regional::system()` builds everything from `QLocale::system()`. `generalText` asks the locale for its short time format on every date cell that has a time. The key for an index value is found by writing the text with `indexText` and reading it back through `indexTextKey`. So each value pays for one format and one parse. As the comment I plan to leave says, the system locale answers each query through a lock and a variant.

I see two separate savings. First, numbers can come from the locale of the system's name, `QLocale(system.name())`. It writes and reads numbers the same way, without the per-query overhead. Dates and times still come from the real system locale. That needs a private constructor taking a numbers locale and a dates locale. The public one delegates to it with the same locale twice. I will also cache `m_timeFormat` next to `m_dateFormat`. Whether the named locale always matches the system one on every platform, for example with user-customised separators, probably deserves a look.

Second, for locales whose numbers are already plain (ASCII digits, '-', a one-character decimal point, the existing `m_plainNumbers`) with a one-character group separator, I can build the text myself. I take `std::to_chars` in fixed form with four decimals, group the integer digits by three, and swap in the locale's separators. I could hard-code which locales group by three, but that guesses at locale data. Instead, the constructor compares the fast text with the locale's own output on a handful of samples and turns `m_fastIndexText` on only if all of them agree. Indian grouping fails that check and keeps the slow path.

Rounding at ties is the delicate part. `to_chars` rounds correctly from the binary value, but I should not assume the locale breaks exact ties the same way. A tie, (2k+1)/20000, is representable only when the value is a multiple of 1/32. Only those values need checking. For them I print 17 decimals and look at the thirteen digits past the fourth. If they read "5" followed by zeros, I give up and fall back to the locale. Non-finite values also fall back. The buffers must hold the largest doubles: about 309 integer digits plus 17 decimals fits in 400 chars, and the grouped UTF-16 text fits in 560. A value that rounds to zero drops its minus sign, to match the existing behaviour.

For the key, `indexTextValue` reads the digits of the same C text. When there are at most 15 of them, the integer is exact and dividing by 1e4 gives the correctly rounded value of the decimal text. That is what parsing would produce. Beyond 15 digits, or where the fast path is off, it returns nothing. `indexValueKey` then tries it first and otherwise keeps writing and parsing the text.

The test should compare `indexText` with the grouped locale's `toString` plus zero-sign stripping. It should cover Italian, C, English, French, Swiss German and Hindi. The values should span many magnitudes, the extremes 1e308 and 5e-324, negative zero, and many exact multiples of 1/32 that sit on fifth-decimal ties. Wherever both exist, it should also check that `indexTextValue` equals `parseNumber` of the expected text. Under Italian, a key without a parsed value should occur only for texts longer than 19 characters.